When the switch's trunk screen is read over the serial line, the program accepts whatever cells arrive. If a trunk's status or member cell is dropped, arrives twice, lands in another cell's place, or comes through with corrupted text, the trunk tables end up wrong and nobody notices. Any later change would then be built on a false picture of the switch. The program should be able to tell when a trunk screen read did not line up: each status and member cell must arrive exactly once, with a text the switch really draws there. A new read must start clean.

Today StoreTrunkCell takes a screen cell number and its text and files it into the trunk tables. For a cell outside the seven trunks it returns -1; 5801 gets -1 because there is no trunk 8. As far as I can tell it keeps no record of which cells have arrived or how often, and it does not check the text. So a screen that lost a cell, or got one twice, looks the same as a good one. The layout is fixed: for trunk k the member cells run from 5000+100k+1 to 5000+100k+26, and its status sits at 5010+k. Every one of those positions should be hit once per read.

I want a count per cell, cleared by ResetTrunkTables, and a check, TrunkScreenGarbled, that is true unless every cell was seen exactly once with an accepted text. A single total count is not enough. When one member is lost and its neighbour arrives twice, the total still matches, and the per-cell count is what catches it. After a reset, nothing has arrived, so the check must report garbled. A check that only looks for bad cells would wrongly pass an empty read.

For the text I compare exactly against the forms the switch draws. A status is "Disable" or "Static " with its trailing blank. A member is "-" or "v". That means "Static" without the blank, "V" in capitals, or a lone blank all count as damage. These are deliberately strict, case-sensitive and blank-sensitive matches, since corruption on the line shows up as exactly these small changes.

The test builds a full screen of Disable statuses and empty members, damages it in one way per row, and checks the verdict both ways. There is also a message text for this case. The trunk window probably needs to show it and hold back any apply from a garbled screen, and that wiring still needs a look.